Heavy governed calls, meaning those with bodies over the heavy threshold, may today occupy every engine worker but one. Each one holds a lot of memory while it runs, so with many workers a burst of such calls from several clients drives the process's memory far up. Heavy work should be capped at half the workers, with at least one worker allowed. That bounds the memory held at once and leaves more workers free for light calls.

The runtime now sets the queue's heavy_limit to std::max(workers, 2u) - 1, which is all workers but one, and never less than one. That was meant only to keep a worker free for light calls. It ignores that each heavy decision also holds its context's copies, around 170 MB per the header note, for as long as it runs. With several workers, several heavy calls run together and their memory adds up. I want the cap to be half the workers, at least one. I'll put it in a small constexpr helper, heavy_worker_limit, in the header next to kHeavyCallBody. Then the runtime's build and the tests compute the same value instead of each restating the formula. A single worker still lets heavy jobs through, as before, and two workers give the same limit of one as today. I'll update the kHeavyCallBody comment, the class comment and the comment on heavy_limit.

The existing test assumes workers - 1 heavy jobs start. It should instead, for 2 and 4 workers, start exactly heavy_worker_limit(workers) heavy jobs and assert that this is below the worker count. Light jobs from other connections should then fill all the remaining workers. A worker freed by a light job must not take a waiting heavy job. Once a heavy job ends, the next heavy one must run. The expected answered count also changes, to 2 * workers - heavy + 2.